The end-to-end test harness can serve only the demo store, branch BR1. Some tests need a second store of company CO1 in the common database, served before or after the demo store by its branch code. An example is a test that proves one store's failure skips only that store and is reported with the store named. Today each test would have to build that database and its service listing by hand. The harness should offer this in one step: give a branch code, a database name and a display name, and get back the new store's file.

The folder helper already knows the demo store's database (StoreDb), the common database (CommonDb), and how to build paths inside the folder (File). It can run SQL with SystemEnvironment::Exec and Scalar, and read trigger rows. It has no way to add a second store. The simplest faithful second store is a copy of the demo database, so its triggers stay pending just as the demo store's are. I copy it to db/<database>.db with QFile::copy. I throw std::runtime_error if the copy fails, because a test that goes on with a missing store would only fail later and less clearly.

The copy still says BR1 everywhere. I could hard-code an UPDATE for each table I know has a branch column, but that list would fall out of date as the schema grows. Instead I let SQLite build the statements itself. It joins sqlite_master with pragma_table_info and keeps every column named branch or sourcebranch, matched case-insensitively. For each one it emits an UPDATE that changes 'BR1' to the new code, and the whole text runs through RunSql. One edge case: the branch code is spliced into SQL text, so test authors must pass plain codes.

In the common database I add a vcServices row copied from the BR1 row, with DefBranch and LocDBDBase swapped for the new values. I also add a vcSettings row for CO1 with the display name under TRSVR. The header needs the declaration, plus a comment saying the store is served in branch-code order. A test should add a store sorted before the demo one, such as BR0 with database "other". It should check the failure line names that store, and that its triggers are left alone while the demo store is still served.